When the SOLUC walk reads the fields of each record, it has to copy every text before passing a batch of records to another thread, because a text may stop being valid once the walk moves on. That copying is costly. For a table opened only for reading, whose records are read in place, the copy is unnecessary. The walk needs a way to know when it can safely skip it.

Today the base Table's getTexts only fills each place in `texts` by calling getText for that field. It says nothing about how long the resulting views stay valid, so a caller has to assume they die when the current record changes. The DBF table's override reads fields in place when textInPlace allows it. Records of a read-only table never move, so those views outlive the current record. The caller has no way to learn this. I will make getTexts return a bool meaning "these texts stay valid until the table closes". The default returns false, which keeps every other table correct with no extra work.

In DbfTable the result starts as readOnly_. It drops to false whenever a field falls back to getText, since that text lives in texts_ and gets overwritten. reserve must also do nothing when readOnly_, so the records buffer is never reallocated under views already handed out. The override's declaration changes to match the new signature. The caller adds the entry without copying only when both of its getTexts calls return true, and otherwise calls addCopy. Tests should pin down four things: true for a read-only table whose fields are all in place, false when any field needs conversion, false for a writable table, and the unchanged error order.